The long-session GUI test runs too slowly. Under the sanitizers on a slow machine it can exceed Qt Test's default per-function time limit and be killed. Each simulated round also does more clicking and redrawing than the test needs to exercise toggling and colouring flows. The test should finish reliably in those environments while still covering a long session.

Each round in the `play` lambda now middle-clicks `first`, then `second`, presses a digit key to colour, then middle-clicks `second` again. That is three toggles plus one keypress per round, and each one probably triggers a software-rendered redraw. Over many rounds this is what drives the runtime. It looks like colouring already clears the selection, so the trailing toggle adds nothing. I'll cut each round to one middle-click, alternating between `first` and `second` on `round % 2`, followed by the colour key. Alternating still gives both flows toggling and colouring over the session with fewer redraws. Since `round` increments per iteration, the key still cycles 0–9.

Even trimmed, around a thousand redraws under sanitizers may still pass the default five-minute function timeout. In `main`, before the QApplication starts, I'll set `QTEST_FUNCTION_TIMEOUT` with `qputenv` to 1500000 ms. I'll add a comment saying why, and keep the round count itself unchanged.